When the password encryption library cannot start, or runs out of memory while hashing, the password code throws an exception that nothing catches. Logging in, setting a password or changing one can then end the program instead of reporting a problem. These failures should come back as ordinary errors with a readable Russian message. Callers can then show it. The command-line login should print the real cause when there is one, and keep the usual "wrong user name or password" text for a wrong password. A broken library must never be reported as a wrong password.

Today `hashPassword` and `checkPassword` call a helper that throws `std::runtime_error` if `sodium_init` fails. `hashPassword` also throws if `crypto_pwhash_str` runs out of memory. `UserStore` does not catch either exception. `storePassword` hashes inline inside the `UPDATE` call. `logIn` only treats `PasswordCheck::Wrong` as a refusal, and `changePassword` only compares the result against `Wrong`. Everything else in this store reports problems through a `QString* error` and a `false` return. The password path is the one place that escapes that convention, and it escapes by throwing.

I could wrap the calls in try/catch inside `UserStore`. That would leave the exception-based contract in the password module while every other layer returns errors. So I am changing the contract itself. `hashPassword` takes a `QString* error` and returns an empty string on failure. That signal is unambiguous, because a real `crypto_pwhash_str` result is never empty. `checkPassword` takes an error pointer too and gains a `PasswordCheck::Failed` outcome. I want that outcome separate from `Wrong` so the two can never be confused. The messages are in Russian, like the rest of the user-facing text.

In this file, `storePassword` computes the hash first and returns `false` before touching the database if the hash is empty. It never writes an empty `Pass`. `logIn` gets an error parameter and treats `Failed` like `Wrong` by returning `std::nullopt`. The difference is that `error` now carries the reason. `changePassword` becomes a full switch over all four `PasswordCheck` values. `Failed` maps to `PasswordChange::Failed`, and the compiler will flag any value added later. A password still stored as typed is compared without the library. That path works even when sodium is down, and its follow-up `storePassword` call passes `nullptr`, so a failed upgrade stays quiet.

While I am here, I'll drop the file-local `setError` helper. The same helper is copied in the homework and database code. I'll use the shared `fail` from `core/db/work.h` instead. It returns `false`, which collapses the guard clauses in `add` and `remove` into one `return fail(...)` each. In `changePassword`, `fail` is still called for its side effect, because that function returns a `PasswordChange`, not a bool. The texts stay the same: the empty-login message, the `tooLongFor` message and the Administrator message.

Other code has to follow. The command-line `authorise` passes a `QString` into `logIn` and prints it when non-empty. Otherwise it falls back to the generic wrong-credentials text. This relies on a plain wrong password leaving `error` untouched, and that holds because the `Wrong` paths never call `fail`. Any other caller of `hashPassword`, `checkPassword` or `logIn` needs to be checked for the new signatures.

Tests should pin down four things. A wrong password through `logIn` returns nothing and leaves the error empty. A password stored as typed still logs in. `changePassword` returns `WrongPassword` for a bad old password and `Changed` for a good one, and the stored value afterwards starts with the hash prefix. `add` with a blank login and `remove` on the Administrator account return `false` with their messages. Forcing sodium initialisation to fail is probably impractical in a unit test. So the `Failed` branches are best covered by review, with a check that an empty hash never reaches the `UPDATE`.